The command-line tool can undo renames from a chosen log file with --undo-log, but the window can only undo its own last batch. A user who renamed files earlier, or from the command line, has no way to take those renames back from the window. The window should offer to undo from a log file the user picks. It should read, refuse and choose the batch exactly as the tool does, so the two never disagree about a log. Before renaming anything, it should ask for confirmation, giving the file count and the batch's time stamp.

At present RunUndo does all the log handling inline. It stats the log and refuses it if group or others may write to it (permissions & 022) or if it belongs to someone other than the caller or root. It then reads the file, parses it with ReadLogHistory, and calls BatchToUndo to get the latest batch that still needs undoing. Each failure prints its own message. The window needs exactly this sequence, and copying it into the view risks the two paths drifting apart, especially the trust rules. So I'm moving the sequence into a shared ReadUndoFromLog in this file. It returns a small result that carries a refusal kind and a short reason, and leaves the wording to each caller. RunUndo then maps each kind back to the messages and exit codes it uses today.

The window also wants to show which batch it is about to undo, so it needs that batch's time stamp. BatchToUndo returns only the renames, so I'm giving it an optional out-parameter for the batch index, defaulting to nullptr, so existing callers don't change. It sets the index only when the renames it collected are non-empty; the loop stops then, so the index names the batch that was used. When nothing needs undoing, the index is never written, so I must return NothingToUndo before reading history.batches[index]. If the stat itself fails, I skip the trust checks and let ReadFile report the error, as the code does now.

Tests should cover each refusal kind: a group-writable log, a log owned by another non-root user, an unreadable log, a malformed log, and a log with every batch already undone. They should also check that the time returned is that of the batch actually chosen when a later batch is already fully undone. Finally, the command-line messages and exit codes should come out unchanged.